The ステップ練習 menu lists every lesson step by number and name, but it tells the learner nothing about how they are doing. Nothing shows which steps are already passed or which one to take next, so the learner has to remember or guess. The menu should mark each passed step as 合格 and point to the next step to take. It should use the current history each time the menu is opened, so a step passed in the last game shows right away.

Today createBar fills lessonsMenu_ once, with one action per entry of lessonSteps(), labelled "ステップN name" and wired to startLesson. Because the labels are fixed when the bar is built, they cannot reflect progress. Progress also changes while the app runs, since the history is read at start-up and again after each game. So I will not build the actions once. I will connect QMenu::aboutToShow to a new listLessons, which clears the menu and rebuilds it from form_.lessonProgress(). The form gets that progress whenever the weak-spot watch re-reads the history. Rebuilding on open is cheap and means I don't need a separate signal to refresh the menu after each read.

listLessons reads progress by step.number - 1, and it checks that the index is within the vector's size in case the two disagree. A passed step gets "　✓合格". Otherwise, if the step is the one nextLesson returns, it gets "　← 次はここ". Passed wins, so the marker only lands on an unpassed step. With no history, or before the first read, nothing is passed and step 1 carries the marker. The action order and the startLesson wiring stay the same, so actions()[2] is still step 3. The UI test should emit aboutToShow first, then check step 1's label with the next-step marker and that step 3 still starts a game. The case of a game that meets both marks belongs in the lesson-progress unit test.